The live view's watch model sits in a namespace nested under the tracer's namespace. It reaches the record types (Record, Process) and the session's Step without qualification only because they share that enclosing namespace. The tracer is moving to a namespace of its own, and the record and session types are moving into theirs. The live view should no longer sit inside the tracer's namespace. It should name the record and session types by their own namespaces, so it stops depending on the tracer's layout. The model's behaviour, its status texts and its tests should stay exactly as they are.

Today the watch model and its header live in forkkit::trace::live. Record and Step are written bare in newest_with, selected, step_text and status, and so are Step::Kind::created, execd and ending. That works only because name lookup climbs into forkkit::trace, where those types currently resolve. The tracer is going to forkkit::ptrace, with record types under record:: and session types under session::. Once that happens, the bare names here stop resolving, and "trace::live" describes a nesting that no longer exists.

I'll move the live code up to forkkit::live, a sibling of the other parts rather than a child of the tracer, and qualify each use as record::Record, record::Process, session::Step and session::Step::Kind. I could put using-declarations at the top of the namespace to keep the bare names. I prefer explicit qualification, because it matches what the tracer file is doing with session::procfs and record::event, and it makes the dependency on each module visible at the point of use. A few signatures, such as status and the newest_with call in selected, get long and need re-wrapping. The header has to change in step: show, step(), the step_ member and the three const member declarations all take the new qualified types. The closing namespace comment changes too.

Nothing about behaviour changes. newest_with still scans processes from the back so a reused pid picks its newest entry, and the switch in step_text still returns empty after the three kinds. The test file moves to forkkit::live and builds its records and steps with qualified names, and its existing expectations stay as they are. That covers the step text, the selected index, the quit question and the run-ended cases. I still need to check every other file that includes the watch model header, or names trace::live, and move it too.